Creating the folder for a program file gets slow when the folder is nested deeply, because the work grows much faster than the number of levels. Making the missing levels should cost only as much as the folder has names, with the same logging and failure reporting.

Today, when a program file's folder is missing, Run scans the folder string one character at a time. At each backslash it takes the prefix up to that point, checks it with DirectoryExists, and, if it is missing, calls ForceDirectories on that prefix. ForceDirectories probably walks the whole prefix itself, so each level re-walks every level above it, and a deep folder becomes roughly quadratic. The per-step results still have to drive FolderNotMade, the folder_count increment and LogNewFolder, and last_failed must end up holding the outcome of the last level tried so that LastFolderNotMade fires for chosen files.

Instead of keeping the outer loop, I let ForceDirectories make one pass and report each level it tries, with its path and whether it was made. That needs a callback overload on the files_ object. It must call back only for levels it actually tries to create, skipping ones that already exist, as the old code did. I also need to check how the old loop treated a folder with no trailing backslash, since it only acted on prefixes ending in one. A test should use a deep path where some levels exist and check the new-folder log entries, the count, and a failure at the last level.